The command-line map import and the main window's "sec's" box each have their own idea of how many seconds of log to spread over the frames. The value is 5.3 in both today, but nothing keeps them the same. One shared default is wanted so the CLI and GUI always agree.

In the CLI source, importMapLog reads the optional "--seconds" option. When it is missing, it falls back to a file-local kDefaultSeconds of 5.3 and passes that to readMapLogFile. The main window's "sec's" box probably starts from its own copy of the same number. If one side is ever changed, the two drift apart silently, and a map import gives different frame timing depending on where it was started.

I will define a single kDefaultMapSeconds in the shared map-import header, next to kMapImportLoadingLine, with a comment tying it to the "sec's" box. Then I will drop the local constant and use the shared one here. I prefer this to having the GUI reach into the CLI's anonymous namespace, which it can't do. The window code still needs a look so it reads the same constant instead of a literal. A test should pin down that an import without "--seconds" uses kDefaultMapSeconds, and that an explicit value still goes through numberValue.